Several sources and tests in the alarms code do not match the project's formatter output. Some lines are wrapped well short of the column limit, while one declaration and one method run past it. The include order differs from file to file, and one pointer-to-member and one initializer table are spaced differently from what the tool produces. Every touched file should come out of the formatter unchanged, with no change in behaviour, so that a format check passes and later diffs show only real edits.

In the record-cutter test, the includes put "AlarmWire.h" ahead of "alarms/AlarmRecordCutter.h". The table test likewise puts it ahead of "alarms/AlarmTable.h". The formatter's include sorting treats the header named after the file under test as the main include and puts it first. The present order is probably why these files fail the check. Moving the tested header to the top also helps a little: if that header relied on something "AlarmWire.h" happened to pull in, the build would now say so.

The rest is wrapping and spacing. The bad-field cases are broken early, even though entries such as "activa_fraction" fit in one line under the limit. The tail cases sit in a layout the tool rearranges, with the arguments aligned after ::testing::Values. In the destination test the tool wants the opposite: the suite name follows the opening parenthesis and the arguments align under it. I will take what the tool produces in each place rather than impose one layout by hand, because the goal is that a rerun of the formatter is a no-op. Some wrapping goes the other way. The fromFields declaration and the one-line alarmAboutToBeAdded override are too long and need breaking.

Two spots are purely about spacing. The with helper writes the pointer-to-member parameter as "QString WireRecord::* member", and the tool wants "WireRecord::*member". The formats table in parseTime has a second row whose padding does not line up with the first. Re-padding it leaves every format string, and the order they are tried in, exactly as it is. That matters because parseTime returns the first match.

Care is needed around comments that sit inside the initializer lists. These are "Whole records never count against the limit, however long." and "Containment, not a list match: a shorter name matches." They have to stay right above the cases they describe once the cases are reflowed. No string literal, case name, expected field name or count should change. The gtest case names come from the name member through CaseName(), so any slip there would rename a test. The with(badBase, …) calls and the QString(40, 'x') and QString(41, 'x') sizes must keep their values.

There is no new behaviour to test. The check is that the whole suite builds and runs with the same parameterised case names, and that a dry run of the formatter over these files reports no changes. Other files in the project may have the same drift. A full-tree format pass still needs a look so the check covers everything, not only these files.